The program's command-line handling has three faults. A file whose name is not valid UTF-8 cannot be opened from the command line, because its name reaches the program altered and points at a different file. A file whose name starts with '-' cannot be named at all; "--" should end option parsing. And when the program starts with standard input, output or error closed, writes to standard output or error can end up in some other file the program opens.

Today ParseCommandLine reads QCoreApplication::arguments() and turns each entry back into bytes with QFile::encodeName. Qt decodes a name that is not UTF-8 with U+FFFD, so encoding it again gives different bytes, which name another file. I want the raw argv instead, with Qt's own options already taken out. QApplication removes them from argc and argv in place, so AfxWinMain can store those values right after it builds the application. I'll put them in inline globals, afxArgc and afxArgv, declared in this header. They play the part of __argc and __argv, but I can't use those names because double-underscore names belong to the compiler. Parsing then walks the bytes. A word beginning with '-' is an option, except "-" on its own. A word "--" is skipped and ends option handling, so any later "--" or "-x" is passed on as a plain parameter. The last-argument flag still compares against the full count, so the "--" word itself is counted. If "--" is the final word, no parameter is marked last. Probably fine, but worth a thought.

For closed descriptors, AfxWinMain first checks 0, 1 and 2 with fcntl. Each one that fails with EBADF gets /dev/null. Because open takes the lowest free number, it lands on that exact descriptor. If /dev/null won't open, start anyway. Tests should cover a non-UTF-8 filename, a filename after "--", a lone "-", and a run with stdout closed.